Trim the save-name tests in this file down to the extension-completion check. The proposal test pins the exact default names ProposedSaveName gives, including the fallback "t". It should go, as part of a wider thinning of the unit tests.

Today this file has two save-name tests. One checks that CompleteSaveName adds the extension of its kind only when the chosen name has none. The other checks ProposedSaveName. That second test takes the document path when there is one, such as "/jobs/sign.pxm" giving "/jobs/sign". Otherwise it takes the picture's stem, keeping dots in the stem ("logo.final") and ignoring dots in folder names ("v1.2"). It falls back to "t" for empty input and for a document name like "*.*.pxm". I am dropping that second test, together with whole tests in the other test files, and keeping the completion test and the namespace closing as they are.

Before I do, I need to check whether ProposedSaveName is covered anywhere else. If it is not, its fallback rules, especially the "t" default and the treatment of the "*.*.pxm" pattern, lose their guard. Those edge cases are the ones a later refactor could quietly change. Nothing else in this file should need to change.